The listener thread tells the application thread that it cannot listen by posting its own internal start message. In the thread's declaration and the application's message map, that notice reads as a "start" rather than a failure. The failure notice should have a name of its own that says what it means. Its message number must not change, because a peer of the application may depend on it.

Today `kStartMessage` (0x0401) does two jobs. The thread posts it to itself to begin, and `OnInitListener` also posts it to the application thread when the socket cannot listen, with the WSA error as wParam. The application's map then ties `OnSocketInitFailed` to `kStartMessage`, which reads wrong. The explanation of the failure's wParam also sits in the comment on `kListeningMessage` rather than beside the failure itself. The obvious fix would be a fresh number after 0x0403. I'm not doing that, because something outside the thread may already listen for 0x0401 on the application thread. Instead I add a second constant with the same value, so the code says "listen failed" and the wire stays the same.

Two names for one number is only sound because they go to different queues: the start message goes to the thread's own queue, the failure to the application thread. The comment needs to say this plainly so nobody "fixes" the duplicate later. The post site in `OnInitListener` and the application's map entry both switch to the new name, and the comments on the three messages and on `OnInitListener` are rewritten to match. A test should pin down that the failure constant still equals 0x0401. It should also check that a failed listen reaches `OnSocketInitFailed` with the socket error as wParam.